A sort run's mode, whether it goes through every ticked condition or only the list's current one, is passed around as a bare int. Any integer is accepted where a mode is expected, and nothing stops a stray index or flag from being passed by mistake. I want the mode to be a distinct type that allows only those two choices, so such mistakes fail to compile. The main window, tray, watch service, preview command and tests should all keep their current behaviour, including the captions a run shows.

Right now TRunRequest::runMode is an int that defaults to kRunAllConditions. The sort run compares it against that constant in four places: the caption at the start of Run, twice in ClosingSteps, and RunCondition. Each test treats any other value as "selected condition". Because the field is an int, TFormMain::StartRun, RunRequest and the test fixture's Run(int runMode, int selected) all take plain ints. A call like Run(selected) with the arguments swapped would compile without complaint. The same loose typing shows up in the condition fields, where size units, size relations, age terms and time sides are compared against 0 and 1.

I'll replace the two int constants with a scoped enum that has AllConditions and SelectedCondition. The other option, a bool, would read badly at call sites such as StartRun(mode, preview), which already takes a bool, and it would not leave room for a third mode later. A scoped enum also stops implicit conversion from int, which is the point of the change. Every comparison and default argument in the run, form, tray, watch service, preview command and test fixture has to switch over. I have to check carefully that no caller still passes an integer literal.

While I'm in the run code, I'll clean up two small things. The digest's EnsureLoaded now probably reports a status object rather than a bool, so m_digestAvailable has to take .ok() from it. CompareStep also splits the destination path by hand with rfind('\\'). The filter code keeps its own FileNameOf doing the same job. I'll use LastComponent for both. It has to behave like the old code: return the whole path when there is no backslash, and return the part after the last backslash otherwise, which is empty when the path ends in one. That name is what gets written to the deletion journal.

For tests, the existing run tests should pass unchanged except for the mode argument type. I want one test that runs in selected-condition mode and one in all-conditions mode, checking which conditions are visited and which caption is set at the end. I also want a check that the journaled deleted name matches the file name for a destination path with no separator and one with several.